The interface is in Chinese, but Qt's own standard texts still come up in English. That covers the buttons and labels in the save file dialog, the message boxes and the context menus. The whole window should read in Chinese, including these built-in texts, so that users never meet a mixed-language screen.

At present RunMainWindow builds the QApplication, shows MainWindow and runs the event loop. No translator is installed, so every string Qt supplies itself comes out in English. This includes the QFileDialog buttons and the standard message box buttons. Our own labels and titles, such as "保存输出结果", are already Chinese. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo::TranslationsPath and install it on the application before the form is built. I pin the locale explicitly rather than using QLocale::system(), because the program is Chinese no matter what the machine's language is. The translator has to outlive app.exec(), so it lives on the stack in this function.

If the catalogue is missing, for example because Qt was deployed without translations, load fails. In that case I skip installing the translator and the program falls back to English instead of failing. This needs three new includes: QLibraryInfo, QLocale and QTranslator. A test could check that a standard button text comes out translated whenever the catalogue is present.